The shared memo and statistics-tab helpers have names that mislead. The memo setter sounds like it copies text in verbatim, but it treats the text as a list of lines: CR LF and lone CR both end lines, and a line end at the very end adds no empty line. The statistics layout struct and its build and show helpers are called "pages", but what they fill is one tab sheet of a tabbed window, and "page" is used loosely elsewhere. I want these helpers renamed so the names say what they do, with no change in behaviour.

Today the memo helper normalises CR LF and lone CR to newlines and then calls setPlainText on the memo. Its header comment already describes the text as a line list in which a trailing line end adds no empty line. So the name should speak of lines rather than text, and that is the name I give it. The statistics helper struct holds the figures memo, the group box and the histogram memos. It is laid out on a sheet that TGuildStructure adds with AddSheet and later shows or hides with setTabVisible. Calling it a tab matches how it is used. I keep every body exactly as it is: the replace calls, the clearing of Low, High and Counts when S.Count is zero, and the "0" preset in the Bins memo.

I considered adding a line-oriented wrapper and keeping the old names beside it, but two names for one function would only spread the confusion. A straight rename is cleaner. The helper ShowRangeHistogram in the range-statistics code also uses the memo setter, and I am leaving the name of its TRangeStatPage layout alone for now, because it is a separate layout and renaming it is a separate question.

Everything that names these helpers has to move together. That means the header declarations, the three calls in ShowRangeHistogram, and the TGuildStructure constructor and Display. It also means the member declaration of MeanPage, VariancePage and FavoredPage, whose type changes while the member names stay. Any other caller in the project still needs a search, since a missed one will fail to compile rather than misbehave. A test should pin down the unchanged behaviour of the memo setter: CR LF, a lone CR and a trailing line end. It should also check that a statistic with a zero count leaves Low, High and Counts empty.